Several source files, including the settings fuzz harness, have lines longer than the project's formatting column limit: long Require and RequireStable calls, a template parameter list, and a loop body that writes recent-folder texts. Nearby files (the settings loader, tests, the decoded-image header and the PNG encoder) have the same problem, plus some oddly spaced trailing comments. A format check over the tree therefore reports differences, and unrelated edits pick up noise when the formatter runs. The goal is to bring these files into line with the formatter's output without changing behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds a SettingsStore with arbitrary texts and filters. It then checks invariants on what LoadSettings, LoadBatchSettings, LoadRecentFolders and BuildPresetTable return. The checks: the profile folder is never empty, each settings record survives a decode and re-encode through RequireStable, the recent list stays within kMaxRecentFolders, the preset table's count is above kCustomSlot and at most kPresetSlots, and filter names stay within kMaxFilterNameChars. The logic is fine. The problem is that several of these lines run past the column limit, as does the parameter list of RequireStable itself, so the formatter wants to rewrap them.

The lines probably predate the current formatter settings, or were written without running it. I could widen the limit or exclude the fuzz and test sources from formatting. But that leaves one part of the tree styled differently from the rest, and the check would keep complaining elsewhere. Rewrapping to the formatter's output is the cheaper and more consistent fix. I will take its layout as is rather than hand-tune it. That means the second parameter of RequireStable, the decode function pointer, moves onto its own line, and call arguments wrap with the message strings aligned under the opening parenthesis. In other files, a trailing `ok` ends up alone on a line and trailing comments are realigned to two spaces.

One spot needs care. Inside the brace-less for loop over texts, the `if (input.Next(value))` body now breaks onto its own line. It stays a single statement under the if, and the if stays the single statement of the for, so nothing changes. I won't add braces, because that goes beyond what the formatter produces. The message strings passed to Require and RequireStable must stay whole and unchanged, since they are the text a failure reports. Expressions only move across lines; no operand or operator changes.

The same pass covers the other files. In the settings loader, LoadSettings' write of the default profile folder, LoadRecentFolders and SaveRecentFolders get rewrapped. The test file's IsOldPicture, PictureSources, CodecWriter and the headless window get the same treatment, as does the `// keep: JPEG` comment. The DecodedImage member comments and the DisplayRow and SampleRow bodies are affected, and so is Encode in the PNG writer with its png_set_IHDR call. None of these edits touch logic.

For verification, running the formatter in check mode over these files should report nothing. The project and the fuzz target should build as before. Replaying any existing fuzz corpus should hit the same Require outcomes as it did before the reformatting. No new test is needed, since behaviour is meant to stay identical.